The printer-link code sits in a namespace called `link`. That name probably clashes with the POSIX `link()` function wherever system headers are included alongside it. Give the namespace a distinct name so every caller, tool and test builds without that collision.

The window test harness, the GUI entry point, the terminal tool and the TCP link tests all reach the printer link through `link::`. That covers `UsbDeviceSource`, `TcpSettings::FromEnvironment`, `PortChoice`, `CommandSender` and `DeliverOverTcp`. A global namespace named `link` probably collides with the `link` function from `<unistd.h>`, and that header is likely pulled in by the socket code. The build then fails in either include order. Adding qualifiers or aliases at each use would not help, because the declaration itself is the problem. So I rename the namespace to `printer_link` at its definition and update every qualified use.

In this harness only the constructor's parameter type and the `TcpSettings::FromEnvironment` call change. The 2000 ms connect timeout and the discovery setup stay as they are. Other files, such as the CLI options, sender settings and `kNetConnectFailText` in the tests, need the same rename, and any remaining `link::` references still need a search. No behaviour changes, so the existing tests are the check. They should build and pass unchanged, ideally in a unit that includes `<unistd.h>` before the link headers.